When the runtime hits a programming error, such as a bad control name on a form, it writes a terse line to standard error and aborts. Users of a windowed program never see that line. The program just vanishes. The error should also be shown to the user in words they can understand before the program stops.

Today `fatal` narrows the control name to ASCII and shows any other character as '?'. It prints "melkora: <what> <name>" to stderr, flushes, and calls `std::abort`. A GUI program started from the shell has no console, so the message is lost. I will build one UTF-16 sentence: "Programming error: " + what + " " + name + ". The program cannot go on." I get the UTF-16 form of `what` with `widen`. The stderr line is a narrowed copy of that sentence, still with '?' for non-ASCII. Then I call `platform::reportProgrammingError` with the full text before aborting.

On Windows this means factoring the message box code into a helper that takes an icon. `showMessageBox` passes no icon and the new report passes `MB_ICONERROR`. The box is application-modal, owned by the active window, and titled with its caption, which is probably empty if no window is active. Other platforms probably need their own `reportProgrammingError`, which I still need to check. A test should pin down the exact sentence and the '?' substitution on stderr.